StreamedFormPart does everything, argument parsing included, at object creation time. Subclassing it in Python is therefore awkward. A subclass whose __init__ takes a different signature fails, because its own arguments get parsed and rejected as if they were StreamedFormPart's. A subclass also cannot set the part's fields by calling super().__init__(...). The fix should accept and check arguments through normal initialisation, the way ordinary Python classes do. Instances made with __new__ alone should still be valid, with every field set to None. Calling __init__ again should replace the values cleanly. The existing validation and error messages should stay as they are.

Right now part_new is the only entry point. It runs PyArg_ParseTupleAndKeywords with the "|OOOOO:StreamedFormPart" format and checks that name, file_name, content_type and charset pass check_text. It checks that data_provider is None or callable. Only after all that does it allocate through tp_alloc and store new references. There is no Py_tp_init slot, so whatever arguments reach the type call get parsed strictly in tp_new. For a Python subclass with its own __init__ signature, those arguments reach part_new and fail. A subclass that wants to pass values up through super().__init__ also has nowhere to send them.

I'm splitting the work the usual CPython way. part_new ignores its arguments, allocates, and sets all five fields to None, so the object is always in a consistent state for traverse, clear and dealloc. The parsing and validation move into a new part_init, registered as Py_tp_init, which returns -1 on failure and 0 on success. The other option would be to keep parsing in tp_new and make it lenient for subclasses. That would split validation across two places and still not let super().__init__ set fields, so I'm not doing it.

Because __init__ can run more than once, part_init must not just overwrite the pointers. It stores through assign_field, which I expect to take a new reference to the value and release the old one. I still need to confirm it is defined in this file with exactly that behaviour. All validation finishes before any field is touched. A failed __init__ leaves the object unchanged, whether that means the None defaults or the values from an earlier successful init. Error text stays the same, since the format string, check_text calls and raise_arg_type message stay the same.

Tests should cover several cases. Plain construction with keywords should give the same attributes as before. Bad types should still raise the same TypeErrors. StreamedFormPart.__new__(StreamedFormPart) should give all-None attributes. A second __init__ call should replace the values, and a failing re-init should leave the old ones in place. A Python subclass whose __init__ takes an extra argument should construct and forward the rest through super().__init__.